When a summary's last line is long, the "Print Summary (Y/N=Enter)?" prompt that follows it on the same line runs past the right edge of the screen. It breaks mid-word onto the next line, which looks broken and is hard to read. If the prompt cannot fit whole after the last line, it should start at the beginning of the next line.

`ShowSummary` sets high intensity and writes the fixed prompt string wherever the cursor stands after the summary text. It then moves the cursor back one column and waits for the key. Nothing checks the room left on the row. After a long last line the console wraps the text partway through, and screens end up showing things like "2119 Print Summa". The prompt string is 32 characters long, trailing spaces included. I'll keep it in a `string_view` so its length drives the check. Before writing it, if `CursorColumn()` plus that length exceeds `kScreenColumns`, I'll emit "\r\n" first. Hard-coding a threshold would drift if the text ever changed, and putting the break inside the prompt text itself would also wrap short summaries needlessly.

The bound needs care because the column is probably 1-based. After 47 characters the cursor sits at 48, and 48 + 32 = 80 still fits. After 48 characters it does not. A new test should check 47, 48 and 79: the prompt stays on the row in the first case and starts at column 1 of the next row in the others, with the last line left intact. Session tests that currently expect the prompt glued to, or wrapped after, the final figure need updating: deductions, minimum tax, estimator, SE tax, and the full interview.